The landmark search in find_in walks the buffer in stretches, and at each stretch's end the memory for the next stretch has not started arriving. A large scan therefore stalls at every edge. The scanner should keep memory flowing across stretch boundaries so big files scan without these pauses.

Today find_in splits [from, end) into stretches of STRETCH bytes. For each stretch it calls landmark_pairs(buf + at, n, masks) and then tests a candidate for every set bit. landmark_pairs only knows the stretch length n, so the vector loops beneath it cannot ask for memory past that stretch, even though the buffer goes on to len. The landmark_pairs interface now takes a readable count, documented as up to how many bytes from text may be fetched ahead. The dispatch to the AVX-512, AVX2 and SSE2 loops passes it along. This call site has to supply that count. The right value is len - at: everything from the stretch start to the end of the buffer. Using end - at would be wrong because it stops the fetching at the search limit, not at the buffer's end.

The edge case is the final stretch, where len - at can equal n or be only a byte or so more. The vector loops must not fetch beyond readable. at stays below end, so len - at is positive. A test should run find_in over a buffer spanning several stretches, checking hits that straddle stretch edges and hits at the very end of the buffer. It should also run with vector_width lowered so each loop is exercised, and compare the results against the plain loop.